Character font names are about to become references into a name set owned by each finished page. The test helper that lists a page's characters in page order would then return characters whose names can dangle once the page goes away. Characters from this helper should stay readable for the whole test program.

Today `page_chars` walks the blocks and lines of a `PageText` and copies each character into a vector. That was harmless while `ZelTextChar::font` was a `std::string`. Now `font` is a `const std::string*` pointing into the page's `font_names`, a `shared_ptr<const ZelFontNames>`. Tests that call the helper on a temporary page, such as the result of an extraction call, would end up holding pointers into a set that has already been freed.

I could change the helper's return type to carry the names, or turn each pointer back into a string. Either way, every test that reads `font` would need reworking. It is simpler to keep each page's `font_names` alive in a function-local static vector of shared pointers for the life of the test program. The extra memory does not matter in tests. A static mutex guards the vector in case tests call the helper from several threads. A null `font_names` from a default-built page just adds a null entry, which does no harm. Tests that compare names probably still need a look, since they must now dereference `font`. A good test builds a page as a temporary, takes its characters, and checks that `*font` still holds the expected name after the page is destroyed.